When a document is opened from the command line, playback starts automatically after a short delay. If the user begins a recording within that first half second, the auto-play still fires and cuts in on the recording. The recording the user started should simply carry on.

Today the single-shot `autoPlayTimer_` calls `Command(kPlayCommand)` unconditionally when it times out. It does not check whether play is still a sensible command at that moment. If the user has chosen Begin Record in the meantime, the play command gets dispatched on top of the recording. The window's own menu state already knows whether Play is allowed, because the action is greyed while recording. So the timer should only issue play if the Play action is enabled. I'll add a small `Enabled(commandId)` helper on `MainWindow` that looks up the QAction and checks `isEnabled()`, and returns false if the action is missing. I'm not adding a separate "user touched something" flag, because the enabled state already reflects every reason play might be wrong.

The test starts with the document path and chooses `kBeginRecordCommand` right away. It then settles past the delay (600 ms) and checks two things. First, `window.recording().isRecording` is still true. Second, the greyed commands match `kRecording`, so play never ran.